After switching the interface language, the lens caption at the right end of the menu bar is cut off or sits in a slot sized for the old text. The menu bar should make room for the caption in whatever language is active.

Today both StartUp and the options window's language handler look up the MenuLens action and call setText on it. The QToolButton that BuildMenus places as the menu bar's top-right corner widget shows the new text, but nothing tells it or the bar to resize. The corner area keeps the width it had when setCornerWidget was first called, so a longer translation gets clipped. Adjusting only the button is not enough, because the bar seems to measure its corner widget only when it is handed one.

So I am adding one helper that both callers use. It finds the MenuLensButton, sets the text on its default action (probably the same MenuLens action), calls adjustSize, and passes the button to setCornerWidget again. Passing the same widget back should be harmless, but I will confirm that it does not reparent or hide the button. A test should switch to a language with a longer caption and check that the corner widget's geometry fits its sizeHint.